The rig reply parsers accept answers they should not. Today they read the first occurrence of a key even when it is truncated, malformed or followed by noise, and they report nothing about success. That can leave a wrong frequency or mode in the reading. Each parser should take only a well-formed answer, skip bad ones in favour of a later good one, and tell the caller whether it read anything.

Right now the Kenwood and Orion parsers find the first key, then read digits at fixed offsets. The Kenwood frequency parser reads 11 characters after "FA" if the reply is long enough, and the Orion parser reads up to the carriage return. Neither checks that the answer ends where it should. The Kenwood and Orion mode parsers set "PH" before they even check the digit, so a malformed answer still overwrites the mode. If the first echo is cut off, a later good answer is never looked at. So I want one shared scanner in this header: for each occurrence of the key, it slices up to and including the end character, hands that slice to a callback, and stops at the first slice the callback accepts. An empty key finds nothing, and a key with no end after it ends the scan.

The callbacks check the exact length (for the Orion frequency, at most nine digits) and that the digits are all digits. That calls for AllDigits. The Yaesu binary records have no end mark, so they need a check by exact length instead, along with PackedDecimal. The parsers return bool, which means every caller probably still needs a look. Tests should pin down these cases: a garbled answer followed by a good one, a missing terminator, a wrong length, and an empty key.